Destroying the Tfrm3 form can run handlers on the two source editors, MemoSource and edIstruzione, after the form's state is already partly gone. Those editor events should stay silent during teardown so that closing the form, or a test fixture ending, never crashes.

The Tfrm3 destructor already detaches some handlers before cleanup. It clears OnResize on pbRifCart and OnPaint on pbX and pbY, then unhooks the shared DatiGlob canvas and RifCart. The two TSrcEditFinestra editors get no such treatment. As child widgets are destroyed, focus moves and content changes, so they can still fire OnEnter, OnExit, OnChange, OnStatusChange, OnKeyDown, OnKeyUp or OnSpecialLineColors. Those callbacks land in form members that are half torn down.

I'll null every one of these handlers on both editors right after the existing paint and resize nulling, before the DatiGlob cleanup. A loop over the two editors keeps it short. I won't guard each handler body with a "destroying" flag, because that would spread checks everywhere. I should still look for any other event property these editors expose. A test could build the form, give an editor focus, type into it, and then destroy the form cleanly. Separately, the zoom test now calls sbZoomm->click() directly instead of simulating a mouse click.